Two gaps in the JSON output. First, each derivation step's MathML is one long math element, so on a narrow screen the line cannot break and overflows. Second, when nR exceeds n the TSmax check is shown with no explanation, although the drive never passes its resonance while starting. Readers need a note on that check saying so.

Today writeSteps emits step.mathml as one string, holding the whole line "symbol = formula = with values = result unit" in a single math element. A single math element keeps the renderer from breaking the line between the parts. DerivationStep now holds the line as a vector of three pieces, each its own math element: "symbol = formula", "= with values", "= result unit". So the writer has to emit mathml as a JSON array of strings, one per piece. The front end that reads "mathml" probably still expects a string and needs a look.

For the checks, I keep the verdict exactly as the program computes it and only add a "note" key to every check object. The note is a German sentence when the check's value pointer is &CheckResults::TSmax and results.nR > data.n. Otherwise it is null, so every object has the same set of keys. The comparison is strict, so nR equal to n gets no note. The header comment needs to list the new field. Tests should pin mathml as a three-element array, the note appearing only on the TSmax check and only when nR > n, and null in every other case, including nR == n.